Certificate items written to a device go out in several pieces, and each piece is sent only once, so a single lost piece spoils the whole write. Each piece should go out twice, and the device should still collect and apply the item only once.

Today the library splits a certificate item into several write frames. SelfSignedCertificateIsWrittenAndReadBack in the Operations suite only checks, through logged(12), that there are at least two of them, that the first has the 0x04 "more pieces" flag set, and that the last has it clear. Each piece is sent once. I want the library to send every piece twice in a row. That is probably simpler than adding a per-piece acknowledgement and retry, which would need a reply to every piece. The cost is that the device side has to recognise a repeated piece and not append it again.

The simulator already answers a repeated whole request with a "repeat" note. It now also needs to log a duplicated fragment as "fragment repeat", assemble the item once, apply it once, and answer once. The DeviceSide test sending first, first, last, last pins that down. Here the test should require at least four writes, keep the flag checks on the first and last writes, and expect the second entry to be a "fragment repeat". The read-back afterwards then confirms the stored certificate is intact.